When the readings mistakenly take a goto to have ended, for example because a neighbouring satellite on the same frequency locks as the dish passes, the motion estimate marks the move finished and cannot undo that. Once the lock goes again, the estimate should go back to the move's planned end, so progress and position stay right.

At present MotionEstimate::arrived() overwrites m_endMs with now and sets m_endKnown, so the end the move was planned with is lost. The arrival watch is now becoming able to take an arrival back when the lock goes, and the estimate needs a way to follow it. I plan to keep the planned end in a new member, set by arrived() only when the end was known and otherwise left at -1, and to add resume(), which restores it. An end that was only the longest bound is not worth restoring as exact.

The edge cases matter. resume() restores nothing if the planned end is already past, or if the move has been halted (m_stoppedMs set). Either way it clears the saved value, so a second call does nothing. start() must clear it too, so a new move cannot pick up an old end. Tests should cover an arrival followed by resume() while the end is still ahead, the same after halt(), and the case where the end has already gone by.